Every time the listing is filled, a line is clicked, a report is printed or a record is saved or deleted, the whole products and history data files are read and parsed again. The data files' parsed contents should be kept between actions while the files do not change.

Right now the MainWindow constructor builds the Workspace from state_, the window and six null pointers, and every caller reads the products or history file and builds a fresh ProductsData or HistoryData from the bytes. I want one cache that lives as long as the window. Workspace gets a KeptFiles reference, and the tab code reaches it through w.kept. A reference, not a pointer, means it can never be null. MainWindow owns the cache through a unique_ptr member, declared after state_ and before workspace_, so kept_ is already built when the initializer dereferences it. The header only forward-declares KeptFiles, so this file now includes app/kept_files.h.

Callers pass the kept identity to DataFile::read or read_for_rewrite, take shared data back from the cache, and after a successful write keep the written bytes so the next read can reuse them. Tests should check three things. An unchanged file is not parsed again. A file changed outside the program is read fresh. A failed write leaves nothing stale in the cache.